An offline bounce currently jumps to each new room at once, without the cross-fade playback uses. When the room changes happen also depends on when the background computation and the message-thread timer get around to them. The same automated render can therefore sound different from one run to the next, and different from playback. Offline renders should change rooms the way playback does, cross-faded, at points set by the render's own sample time. Identical renders should come out identical, and no block should stall without bound.

Right now processBlock, when non-realtime and prepared, calls roomIr.makeCurrent whenever wantsRecompute() says settings moved. That waits for the computation and installs the responses immediately, skipping the cross-fade. Meanwhile timerCallback can also start a computation through setIrLoader whenever it manages to get the engineControl lock. So offline, rooms can be started from the message thread at wall-clock moments, and the convolvers take a finished response whenever one lands. Neither is tied to the rendered timeline.

I'll hand the decision to the engine. processBlock calls a single roomIr.followOffline with the request, whether a recompute is wanted, and offlineWaitMs, every offline block. The engine then decides, by sample count, when each room starts and when it comes into use, and waits (bounded) only then. The convolvers hold new responses until that point. The timer must stop starting computations while isNonRealtime(), or it would reintroduce wall-clock timing.

Tests should cover several things:
- the first block after prepare starts on its own room;
- repeated renders with the same automation are bit-identical;
- a change mid-render is cross-faded, not stepped;
- a block waits at most about the time-out.